Importing a folder of stock-year price files goes wrong when the register holds codes of different lengths. Today a file such as "1234テスト四_2026年.csv" begins with both 12 and 1234, so the import calls it ambiguous and stops, even though the writer put the stock's code and registered name together before "_" and that text points to one stock only. The import should use the whole of that text to decide which stock a file belongs to. It should stop only when two stocks really give the same text. When it stops, the message should name the stocks that clash and their names.

Right now StockFileNames is built from the register's codes alone. read() looks up the name's prefix once for each length of a registered code, in a folded form where case and width count as one. If more than one registered code matches, fits holds them all and the reading is ambiguous. If none matches, the code is the name's first four characters. The cause is plain: the file name contains more than the code. Its writer puts the code and the registered name together before "_", and we discard the name. With 12 and 1234 both registered, every 1234 file starts with 12 as well, so CsvImport stops the whole walk on a name that is not actually in doubt.

I want the constructor to take the register's stocks as code → name, a QHash<QString, QString>. From it I build m_byWhole, which maps the folded form of code + trimmed name to a list of Stock entries. Reading a name then costs one lookup on the folded text before "_". The prefix walk stays as the fallback and only runs when that lookup finds nothing. I could have tried to fix the prefix walk by preferring the longest matching code, but that gets the 12 stock named 34テスト wrong, because its file begins with 1234 too. Only the registered name tells the two apart, so I have to compare the whole text.

Folding has to match how codes are compared: case and width count as one. A name the register holds with 〜 must also match one written with ～, because writers differ on that character. The registered name is trimmed the way the writer trims it. When two stocks produce the same whole text, for example 56 named 78同名 beside 5678 named 同名, the file could belong to either, so it belongs to neither. The reading is ambiguous with whole set, and names holds each fit's registered name so the message can show them. There is also the case where the register holds 130a and 130A with the same name. Then the stock whose code appears in the name exactly as written wins, and that keeps the existing behaviour for that pair. The fallback still handles stocks renamed since their file was written. So "130aメモ" must still come out as 130a when 130a's registered name is 小文字.

Reading gets the whole flag and a names list. The code it returns is still the code as the register holds it. ambiguityText now takes the Reading instead of a fits list, because the wording differs between the two kinds of ambiguity. It finishes a sentence that starts 「ファイル名」. For a prefix clash it says が、登録されている銘柄コード… どちらでも始まる. For a whole-text clash it says の「_」より前が、登録されている銘柄「56」（78同名）と… どちらのコードと銘柄名を並べたものでもある. CsvImport::ambiguousMessage therefore loses its fixed "が、登録されている銘柄コード" and passes the Reading through. CsvImport::registered() has to build the code → name map from PriceStore's stocks before it constructs StockFileNames. The header comment in CsvImport that describes the walk needs rewriting to match.

The data-driven test changes its "registered" column to code/name pairs. It should pin these cases down: a 12 stock named 34テスト beside 1234 named テスト四, resolved both ways by name; two stocks with the same whole text ending with no code and both fits; 〜 matching ～; a full-width or lower-case name matching its registered stock; 130a beside 130A as written, in full width, and after a rename; and an unregistered name still falling back to its first four characters. I should also check the message text for both kinds of ambiguity.